The golden text files record every text run with its exact page position in twips. Any small layout shift breaks every golden at once, and nobody can read the files to review them. I want goldens that a person can read and check once: one line per printed line, in reading order. Each line should note its page, whether it is centred or where it starts, and its font. The few tests where exact placement matters should still be able to check a run's position. `make goldens` should regenerate all golden files and show what changed.

At present `CompareWithGolden` gathers every `TextItem` into a `Run` with page, x, baseline and a style string such as "12b--". It compares that against the golden file with a 30-twip tolerance. That ties the goldens to exact coordinates and splits a printed line into many fragments, so the files are hard to review and fragile. I will group a page's runs into lines by baseline, where runs within 30 twips join one line. I sort each line left to right and write it as "page alignment font | text". The alignment is C when the line's midpoint is within 90 twips of the page centre. Otherwise it is "@" plus the left edge in inches, rounded to a tenth. The style drops the dashes and lists each distinct style once.

That loses positional checks, and a few tests do depend on position: the ledger columns and the footer. So I am adding a `Placement` struct and `CheckPlacement`. Each placement gives page, text, an x for the left or right edge, an optional baseline (negative means skip) and a tolerance that defaults to 30. It returns "" or one line per problem. The tests should pin the footer's "Version:" at 700 twips. They should also pin the ledger amounts' right edges at 60 twips inside their centred cells.